Every compound verifier filter (expansion, reachability, deadlock helper, liveness checker) builds its parts the same long way: create a named filter from the configuration, then add it to the owned parts. The expansion filter also spells out its own optional-filter linking and its own "take a fresh state, unpack the reference, release it, recycle on failure" sequence, while the reachability filter keeps private copies of the same helpers. I want one shared way to do each of these, so the filters read alike and the subtle recycle-on-exception handling lives in one place instead of drifting apart. Behaviour must not change.

Right now the ExpansionFilter constructor calls configuration->createAs for the transition, copy, successor, delay and trace store filters, and after each call adds the result to parts. createAs answers null when a name is absent, and that null goes into parts just as before. In init, successorFilter is linked to traceStoreFilter only when traceStoreOn is set and the filter exists, and then to delayFilter if it exists, before connecting to list. In tryPut, each reference drained from list gets a fresh state from system->newState(), is unpacked into it, is released with true, and the state is recycled if either step throws. ReachabilityFilter has the same things as a private chain and a private unpack template in an anonymous namespace. DeadlockHelper and LivenessChecker repeat the create-then-add pairs.

I'll add a member template createPart to FilterConfiguration that calls createAs and adds the result to the given ConnectableCollection. It keeps the null-when-absent result, so the DeadlockHelper check for a missing transition or copy filter still works. chain becomes a template in the pipeline namespace beside Filter, typed on the item, so it serves Pair here and any other item type later. The unpack helper moves to sit with SymbolicStateReference as unpackFresh, which is why this file will include that header. It takes a predicate that decides the release flag from the unpacked state. I considered keeping a separate no-predicate overload for the expansion case. But passing a lambda that always returns true keeps one function and makes the "always remove" choice visible where it is called.

The edge cases are the nulls and the exceptions. In init, "traceStoreOn and filter present" becomes "traceStoreOn, then chain", and chain returns last when the filter is null, so a missing trace store or delay filter still lets successorFilter connect straight on to list. The outer catch in tryPut stays as it is. unpackFresh has to recycle its own state and rethrow, so an interrupted expansion leaks nothing. ReachabilityFilter, DeadlockHelper and LivenessChecker switch to the shared helpers at the same time, and I should check that the predicate the reachability call sites pass matches the const-reference signature.

Tests should cover four things. First, an expansion pipeline configured without delay or trace store filters still delivers successors downstream. Second, with trace store off, nothing reaches the trace store filter even when one exists. Third, unpacked references are released with remove set to true. Fourth, when unpack throws, the fresh state goes back to the pool and the exception propagates.